The batch driver is built first and only gets its checker (the supervisor with its summary window) attached later, as an optional pointer. Until that happens, or whenever it is missing, a batch could run with no row checks, no summary and no power-off guard. The checks should be part of the batch from the moment it exists, never optional. The supervisor should also stop reading the current row's command details (transcoder, input, codec, extension, output folder) from the shared command builder. It should get them for each row as it starts, so it cannot see another row's values.

Today the ProgramShell constructor creates m_batch straight away from a BatchServices bundle that has no supervisor in it. It then creates the progress form and wires its handlers, calls BuildOptionForm, and only last calls AttachSupervisor. That method makes m_summaryForm and m_supervisor and hands the raw pointer to m_batch->AttachSupervisor. So the driver has to allow for a null supervisor, and whether a batch is checked depends on construction order. The supervisor also takes m_commands so it can ask the builder for the transcoder path, input path and the rest. Those are the builder's running state, not values tied to a row.

I'd rather fix the order than add null checks. The supervisor gets built before the driver and is passed by reference inside BatchServices, so the driver can't exist without it. The driver probably takes the supervision through an interface. That lets tests hand in a stub that checks nothing, starts every row and always allows power-off, instead of standing up a real summary window. For the command details, BuildCommandLine returns one value holding the command line, duration text, output path and the parameters. The driver passes that to the supervisor when a row starts, so m_commands leaves BatchSupervisorServices and the builder's getters can go.

The order matters. m_summaryForm must exist before m_supervisor, and m_supervisor before m_batch. The progress-window handlers bind to m_batch->ProgressWindow(), so they must come after the driver. I'm renaming AttachSupervisor to BuildSupervisor because it no longer attaches anything. I'm also moving BuildOptionForm up before it to keep the forms together. I should check that BuildOptionForm doesn't rely on m_batch, since it now runs before the driver exists. When no desktop session is passed, the fallback to m_dbusDesktop stays as it is.

Beyond this file, BatchServices, BatchDriver and BatchSupervisorServices change shape. Every CommandBuilder implementation and test fake has to return the new command value. The driver tests need the no-op supervision stub. Tests should check that the parameters the supervisor gets for a row are that row's own, and that a skipped row or a failed build still reaches the supervisor correctly.